Replies from a controller are treated as refusals only when "remotefunction" holds a member named exactly "error". An error placed anywhere else is ignored: an "Error" inside "remotefunction", an "error" at the top of the reply, or one inside "output". Such a reply can pass as a success, or be rejected as naming no function. Any member named "error" in any letter case, at any depth, should make the call fail as a refusal. Its code and message should be reported when it has them. Both ways of reading a reply must agree on this.

Today a reply is read in one of two ways: into a tree (ParseJson, with envelope_of building the Envelope), or in a single pass over the text (ParseJsonFields, with the streaming reader). In both, a refusal means an "error" child of "remotefunction", which take_refusal turns into a status and message. not_an_answer lets a reply without a name through only when exactly one such "error" was read. Any other error-like member is invisible. A reply that carries "Error", or an error at the top or in "output", is handed on as an answer. If it also lacks a name, it is rejected with "names no function", which hides what the controller actually said. A controller, or anything between it and the library, that puts an error anywhere has not done what was asked.

My plan is to extend the Envelope rather than add a second pass. I'll record whether some other "error" exists, and the "code" and "mesg" found directly inside it. On the tree side, a recursive walk in document order returns the first member whose lower-cased name is "error". It skips the standard "remotefunction" error and its contents. A member is checked before its children, so the outer one wins. On the streaming side, I set a flag when such a key ends, and the value that begins next is marked as the error. If that value is an object, I remember its frame so that its "code" and "mesg" members are captured through place(), and I forget the frame when that object closes. The exact-case "error" in the envelope frame still goes the old way. The standard refusal keeps precedence in both parse functions. The new check only runs after it, before the verification code and output are taken.

The streaming reader needs one real change. It never collected key text in frames it skips, so it could not see an "error" there. I'll collect keys everywhere but keep only the first few bytes where no whole name is needed. Six bytes is enough: it tells "error", "code" and "mesg" apart from longer names such as "errors", and it keeps memory bounded however long an unrelated name is. Frames that keep names still keep them whole. This is cheaper than collecting every key in full, and safer than matching prefixes loosely.

For the outcome, this error can only fail the call, so I don't demand that it be well formed. If its "code" reads as an integer, it goes through refusal_code; otherwise the status is -1. Its "mesg" becomes the message when present, the verification code is taken as usual, and refused is set. A string, number or array value gives -1 and no message. In the tree, an array's children have empty keys, and the streaming side only tracks object frames, so the two paths agree. not_an_answer must also let a nameless reply with such an error through, so it ends up as a refusal rather than "names no function".

The edge cases to watch are ordering and depth. The first "error" in document order counts, including one nested inside "output" before a later top-level one. Only direct children of it are read, and the first "code" and "mesg" win. Names differing from "error" only in case match, but "code" and "mesg" must match exactly. The tree walk recurses, and I am relying on reply_shape to bound the depth; that still needs a check.

Tests should run each case through both ParseJson and ParseJsonFields and compare the results. The cases are a top-level "error" object, "Error" inside "remotefunction", an error inside "output", a string-valued error, a code of "0" or a non-numeric code (status -1), a long name beginning with "error" that must not match, and two other errors where the first in the text supplies the code. They should also cover a standard error alongside another one, where the standard one must still decide, and a nameless reply with a top-level error, which must come back refused rather than as not naming a function.